Each clock tick repaints the live map's overlay labels even when nothing on screen has changed, which wastes work on every timer call. The map should repaint only when a label's text actually changes, for example when the displayed minute rolls over, and still never re-copy the map.

On each tick, OnTimer probably asks the map area to repaint the overlays whether or not any label text differs from what is on screen. The existing test only checks that a tick leaves mapCopies unchanged, so a redundant paint goes unnoticed. Since the clock label shows minutes, most ticks change nothing visible. The fix is to compare the newly formatted label strings with the ones last drawn and request a paint only when one differs. I prefer this to throttling the timer, because throttling would delay the minute change. Separately, I am making the painting itself cheaper with a direct marker path and a text-size cache, each checked pixel for pixel against the plain path.

The test counts QEvent::Paint on mapArea through an event filter. With the fake clock advanced 10 seconds (same minute), a tick must cause no paint. After another 60 seconds, a tick must cause exactly one paint. A repeat tick at that time must cause none, and mapCopies must stay the same throughout. I still need to check whether OnTimer uses repaint() or update(). If paints are posted rather than delivered synchronously, the counter will miss them unless the test processes events. The explicit Redraw afterwards should still add exactly one map copy.